Sibling selectors are not reapplied when an element's attributes change. With a rule like "p.x + p" or "p[title] ~ p", giving an earlier paragraph the class or attribute leaves the paragraphs after it styled as before, both in their computed style and in the incremental layout. Only reloading the document shows the right result. After a change to a class or any other attribute, the following siblings that "+" and "~" rules can reach should be restyled and laid out again. The result should match what a fresh parse of the same markup gives.

Today siblingsToRestyle handles only insertions and removals. It walks reach.before elements back from previous and reach.after elements on from next, and collects the boxes that sit directly under p. It gives up when an element has a box elsewhere, or when it has none but would show now. The walking sits in two lambdas inside that function. An attribute change goes only through nodeChanged on the element itself. Nothing reaches the siblings that "+" or "~" selectors point at, so their style goes stale.

I'll move the walk into a member, collectSiblings, that takes a direction and a count (-1 for all). siblingsToRestyle can call it twice, and a new public siblingAttributesChanged can call it once, forward from nextSibling(element). How far forward comes from a new SiblingReach.followers field. addReach sets it to -1 when the selector uses the general "~" combinator and to the adjacent count when it uses only "+". Reusing reach.after would be wrong: it also counts positional pseudo-classes, which an attribute change can't affect. If followers is zero, there is no root, or there is no parent, the function returns early. Otherwise it restyles the collected boxes through restyleSiblings. When blockContainer yields nothing, or a sibling can't be restyled alone, it falls back to childrenChanged on the parent. That is coarser but correct.

Other pieces need to change too. Element::attributeChanged has to invalidate the style of the same number of following element siblings. Otherwise the resolver probably hands back cached styles and the layout restyles to the old values. RenderedDocument calls the new method on AttributeChanged, but not for "style". An inline style only affects the element itself, so following siblings can't depend on it, and skipping it avoids work on the commonest mutation. Non-element nodes between siblings are skipped and don't count.

The tests should cover an adjacent rule whose class is set on the element before, and a general-sibling rule whose attribute is set. Each should be checked against a fresh layout. Each should also be checked against the document re-read from its own outerHTML. That second check pins down the computed styles, not just that the incremental result equals a fresh layout of the same live tree.